Several test fixtures each repeat the same set-up and tear-down. They start the test platform, write a config, load the front-end settings, reset the front-end state with no current emulator, create a maximised main window and reset the catalogue. Then they release everything afterwards. Tests that need a running front end without games should get this from one shared support fixture, so it cannot drift between test files.

Right now the Controls fixture and the OptionsMenuTest fixture both derive from InFreshDirectory. Each copies the same start-up steps: startTestPlatform, useConfig on Dir / "t.ini", loadFrontendSettings, a fresh FrontendStateRecord with CurrentEmulator set to -1, createMainWindow, platformShowWindow with ShowMaximized, and resetCatalogue. Both also copy the same releaseResources and platformStop tear-down. They differ only in the config text and the skin folders they create. I'll put a fixture in the shared test support header that does the common case: a "skin" folder in Dir and a config pointing Skin.dir at Dir. The header then needs core/frontend.h.

Some tests need their own config, such as the options menu with its "skins" folder and MenuType=ListView. For them, the start-up goes in a protected startFrontend(configText) helper instead of being fixed in SetUp. Such a subclass calls InFreshDirectory::SetUp directly, builds its folders, then calls startFrontend. Its TearDown chains to the new base. The Controls tests will not all behave as before. I'll still re-check their timing expectations for the game-info and menu pauses after the move.